If the program ends without a normal close, for example through a crash or a killed process, every unsaved change to the open experiment is lost. The application should keep a recovery copy of unsaved work while the user edits. On the next start it should offer experiments left behind by sessions that did not close properly, newest first, until the user takes one. A normal close, where the user has already decided about unsaved changes, should leave nothing to recover. Tests must be able to keep their recovery copies apart from the user's real data.

At present MainWindow connects the controller's experimentChanged straight to updateCaption, so the caption is all that follows experimentChanged. closeEvent only asks m_files.mayDiscard before accepting, and the destructor is defaulted. I want a RecoveryStore member, constructed from a folder that defaults to RecoveryStore::defaultFolder(). The folder becomes an optional constructor argument so that WindowFixture can pass a QTemporaryDir and tests never touch the user's application data. I also want a RecoveryWriter that holds a closure returning the experiment text. experimentChanged gets redirected to a new followExperiment, which still updates the caption and then tells the writer whether the experiment is modified. Writes are probably deferred, so I add flushRecovery for tests and for any caller that needs the copy on disk now. When a write fails, the user is told through Prompts. In closeEvent, after mayDiscard succeeds, I tell the writer there are no changes, because the user has settled them all.

Startup recovery goes through offerRecovery, which walks m_recoveryStore.orphans() and stops at the first copy the user takes. main schedules it with a zero-delay single shot after show. offerRecoveryCopy claims each orphan first, since another running instance may already hold it. An unreadable copy is set aside instead of being offered. Teardown order matters: the recovery store is destroyed before the unique_ptr controller, so the destructor disconnects the controller and its history from the window. That way late signals cannot reach a writer whose store is already gone. Tests should cover these points: a modified experiment produces a copy after a flush, a normal close leaves none, and a new window offers an orphan.